A movie's sound drifts from its picture when the output device's clock runs a little fast or slow. Today the movie voice guesses the device's rate from how far its own sound keeps drifting. The only other view of the output's clock is the raw time of the last buffer the device took, and that time wavers by milliseconds. The mixer itself should track the output's true clock: smooth out the wavering, learn the real rate, and recover at once from a stall without losing the rate. Movie sound should then follow that clock, including through slow playback speeds.

Right now `Mixer_NoteOutputTaken` only publishes, under a sequence count, the last output frame taken and the platform time it will be heard. `Mixer_OutputFrameAt` works from that one pair, probably stepping ahead at the nominal rate. That pair carries the device's timing wobble directly. On top of it, `MovieVoice` learns a `clockOff_`. It integrates `smoothedAhead_` at `kLearnPerSecond2`, only while the sound is within `kLearnWithin` of its picture, and clamps the result to ±3 %. It then sets the tune to 1 − clockOff_ − nudge. So the voice is learning the output's clock indirectly, mixed up with its own correction, and only for itself.

The cause is that the output clock is never modelled. A device asks for 512-frame buffers at times that jitter by a few milliseconds, and nothing takes that jitter out. Nothing measures how many frames the device takes per second of the platform clock. I want the mixer to follow the output the way audio servers follow a device. That means a delay-locked loop on the take times, with a bandwidth of 0.3 Hz, `kClockBandwidthHertz`. Its phase gives the frame heard at a time, and its second integrator gives the rate.

I prefer this to keeping the learning in the voice, or to fitting a line over a window of takes. The loop runs on the one thread that takes the mix, costs a few multiplies per take, and every voice can read its rate. A stall needs care. If a take lands more than `kClockStallSeconds` (0.03 s) of nominal frames away from where the loop expects, I restart the phase at that frame and keep the learnt rate. The same restart applies on the first take, where the rate starts at nominal, and whenever time does not move forward. Inside the loop I cap the step at 0.1 s so that a long gap cannot kick it. I clamp the rate to within `kClockMostOff` (10 %) of nominal. The loop state lives in plain fields. The published frame, micros and rate go through the existing sequence count as atomics, and a new `Mixer_OutputRate` reads them under the lock. Before any take it returns the nominal rate.

In `MovieVoice`, the `clockOff_` field and its constants go away. When seeking, the voice converts frames ahead into time with `Mixer_OutputRate` rather than `Mixer_Rate`, and sets its tune to `Mixer_Rate() / Mixer_OutputRate()`. In following, the tune becomes (1 − nudge) times that ratio, so the nudge only corrects what is left. The header gains the declaration and a note on which thread writes. The converter memory note also records the varying converter's size at ratios from 1/200 to 9.

The tests should pin two things. First, the speed test should cover a slow stretch at 0.4, which needs another converter. I will put the stretches in a table so that the schedule and the per-stretch report read from the same data. The movie then runs 5.8 s, so I expect at least 22 quarter-second clicks and still no click more than 2 ms off.

Second, the clock needs its own test, `OutputClock.IsLearntFromTakesWhoseTimesWaver`. Takes of 512 frames at 1 % above 48 kHz, with a seeded waver of ±3 ms and a 100 ms stall after 10 s. Once settled, meaning after 3 s and more than a second from 10.1 s, the learnt rate must be within 0.1 %. The frame heard at a time must be within 48 frames, which is a millisecond. At the end, after the stall, the rate must still be within 0.1 %. This needs `<random>` and the mixer header.